A SQLite database file or data-link file whose name begins with ":" is treated by Qt as a resource path instead of a real file. An empty name or ":memory:" is also accepted as the school's database, and its data vanishes when the program ends. File names should mean plain files, resolved against the right directory, and throwaway databases should be refused with a clear message.

Today parseUdl resolves the Data Source with QFileInfo(QDir(baseDir), file).absoluteFilePath(). readUdl and saveUdl use QFileInfo(path).absolutePath(), and the command-line tool uses QFileInfo(...).absoluteFilePath() for --udl, --sqlite and restore. QFileInfo and QDir read a leading ":" as one of Qt's resources, so ":x.db" never means the file beside the link. An empty name or ":memory:" passes through and yields a database that does not outlive the process. I want one helper that builds the absolute, clean path by plain string joining: absolute names are cleaned, and relative ones are joined to baseDir, which is itself made absolute from the current directory if needed. A second helper wraps it for SQLite and throws UdlError for an empty name or ":memory:".

Writing needs care too. relativeFilePath can give back ":x.db", and that would read back as a special name, so I prefix it with "./". readUdl should open the absolute path and take its directory as the base. Tests should cover these cases. A relative ":x.db" should resolve beside the link. Empty and ":memory:" should be rejected. A SQLite setting whose file sits beside the link and begins with ":" should round-trip through writeUdl and parseUdl. A relative baseDir should still resolve against the current directory.